DesktopWindow::Create forwards hotkey presses and tray clicks to the phone panel's window procedure in two separate places. The hotkey callback builds the message inline, and the tray icon has its own helper doing exactly the same thing. This is a small cleanup: both should share one path so that routing to the phone panel is defined once. Behaviour stays unchanged.

Right now the Ctrl+P callback passed to GlobalHotkey::GrabCtrlP builds a WindowMessage with type kHotkey and calls PanelWindowProc(panels_[0], message) directly. A few lines further down, the tray_message lambda does the same construction and call for kTrayLeftClick and kTrayRightClick. It only exists inside the !hidden branch, after the hotkey is grabbed. The duplication is harmless, but if the routing target ever changes, both copies have to change together. I'll define one lambda ahead of the if (!hidden) block that captures this and forwards a given WindowMessageType to panels_[0], with a short comment saying the hotkey and the tray both talk to the phone panel's procedure. The hotkey and both tray callbacks will then capture it by value.

I'm keeping panels_[0] inside the lambda rather than capturing the local phone reference. That matches the existing callbacks, which index panels_ when they fire instead of holding a reference taken during Create. The lambda captures only this, so copying it into each callback is cheap, and it still depends on the window outliving the hotkey_ and tray_ objects, just as it does today. Defining it outside the !hidden branch costs nothing when the window starts hidden, because nothing calls it then. No other files need changes. A test should check that the hotkey and the left and right tray clicks each still reach the phone panel with the correct message type.